In the data grid, while a user is typing into a cell, that cell's value can refresh underneath them, and the editor then discards what they had typed. The typing should be kept. Also, when a cell editor opens, its existing text should come up fully selected, as in a spreadsheet, so that typing replaces the old value instead of being added to it. This matters for fast data entry, where half-lost edits and merged values cause wrong entries.

Right now `DataGridDelegate::setEditorData` reads the cell's edit-role value and formats numbers with `DataGridModel::formatNumber`. It then writes the text into a combo's edit text, or into a plain `QLineEdit` when the column is numeric, and otherwise falls back to `QStyledItemDelegate::setEditorData`. Qt probably calls this not only when the editor opens but again whenever the model reports the index as changed. So a refresh in the middle of typing overwrites the user's input. Nothing selects the text either, so the caret sits wherever the editor puts it, and typing appends to the old value.

The fix needs the text box behind any editor. That can be the editor itself. It can be the widget at the end of its focus-proxy chain. It can be a combo's `lineEdit()`, which is null for a non-editable combo, so the code has to handle a null box. As a last resort it can be a `QLineEdit` found inside the editor. If that box reports `isModified()`, the user has typed, and I return without touching anything. `setText` and `setEditText` reset the modified flag, so a fresh open or a refresh before any typing still loads the value. After loading, I call `selectAll()` so typing replaces the value. I flatten the early returns into one if/else chain so that the selection step runs on every path. Editors with no line edit are left as they are.

Tests should cover three things. Opening an editor selects all of its text. A model change after typing leaves the typed text in place. A model change before any typing updates the editor. They should cover a combo editor and a numeric line edit.